When a project uses a combined heat source, the calculation runs its checks once for each contained source. The same warning or hint therefore appears twice or more. Messages that several sources report identically should be shown to the user only once per calculation run.

In CKelvoDoc::BerechneProjekt ausreichend and ergebnis are set just before the calculation block, which then uses the SRechnet guard to track a flag. The checks for a combined source run once per component, and each run reports its hints independently. Identical texts pile up in the error report. The duplication comes from iterating over the sources, not from the checks themselves. So I would rather not make every check aware of combined sources. I would scope the deduplication to the calculation block.

The error-report header is meant to provide vrmcore::EinmaligeHinweise, a scope guard. I declare it as a local at the top of the block, so it covers the whole run and ends when the block exits, including early returns. I still need to check how it nests if BerechneProjekt is re-entered, and whether messages with different parameters still count as distinct. A test should run a combined source whose components raise the same hint and expect it exactly once. Differing hints must still all appear.